The main dialog's members are spread across jobs/, ui/ and pickers/. The pickers and job workers all depend on the dialog class. The job-progress logic lives next to the UI even though the workers use it. Because of this, the progress and picker code can't be built or tested without the main window. I'd like the main window's code grouped by concern. Jobs and pickers should no longer need the dialog, so the progress behaviour can be tested on a plain progress bar.

Right now CTAVODlg::BrowseForFile is defined in pickers/FilePicker.cpp and shows its own "No File Selected!" box. CTAVODlg::BrowseForFolder lives in pickers/FolderPicker.cpp. Both include ui/MainDialog.h. The unzip and zip button handlers are in jobs/, and the job-message handlers are in ui/JobMessages.cpp. The workers and ProgressDLG include ui/JobMessages.h and ui/JobState.h, so the job layer reaches up into the UI folder. I plan to turn the pickers into free functions, PickFile and PickFolder, that know nothing about the dialog. PickFile will return the dialog result and fill a path reference, and the dialog's own BrowseForFile will decide whether to show the message. JobMessages and JobState move under jobs/, and the step and start logic becomes StepJobProgress and StartJobProgress, which work on any CProgressCtrl. OnJobStep, OnJobStart and OnJobDone then become thin wrappers in the dialog's own source. Every include of the old ui/ paths has to be updated, along with framework/Exception.h becoming base/Exception.h in the workers.

In the dialog header, the comments that point at the old file locations would now be wrong. I'll replace them with one note at the top listing the MainDialog*.cpp files by concern. The tests should cover the progress rules on a real progress bar. A step with no running job changes nothing. Steps stop at 100 unless a folder is being packed. The range for more than 65535 files is not cut to 16 bits. A worker's early 100 survives the start message and later smaller steps.